The sales register currently can't be read page by page from the database with its filters, sort order and summary cards. I want it served that way so large sale histories stay responsive. The database's derived register data has to stay correct when the database is opened and after a backup is restored.

In BackupRestorer::apply, the restore runs in one transaction. It drops the declared indexes, clears the tables, reinserts every table's rows, recreates the indexes and commits. The sales register is going to be served from a database-side structure owned by a new RegistreVentesDB. DatabaseService::database() will call its ensure inside the startup transaction, so the structure exists on every opened database. A restore, though, swaps out all the sales underneath it.

I don't want that model maintained row by row while thousands of rows are reinserted, because that would slow the restore down. So I drop it before clearTables and call ensure after the indexes come back, still before commit. That way it is rebuilt once from the restored rows, and it rolls back with everything else if the restore fails. A test should restore a backup and check that the register's count, pages and figures match the restored sales. It should also check that a failed restore leaves the register as it was before.